Several places open a user's file without blocking, check that it is a regular file, and report why not, each written slightly differently. Some retry on EINTR and some do not, and the failure wording varies. The join's identity check should behave and report like the rest.

Today `regularFileIdentity` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot block. It fills `st` with `fstat`, closes the descriptor, and reports "not a regular file" for anything that is not `S_ISREG`. An `fstat` failure gets that same message. The open is not retried on EINTR, although the similar code in the mp4 probe, the mapped file and the INI loader does retry. The same sequence also appears in the telemetry reader and the box tree writer, so the cause is plain duplication.

I want one shared opener in the shell layer that returns an owned descriptor, the `stat`, `ok()`, `why()` and `missing()`. Here I only need `st` and the reason, and the descriptor closes itself when the result goes out of scope. The callers' error text now comes from one place, so any wording change is deliberate.

A test should pin three things. A FIFO fails at once with a reason instead of hanging. A missing path fails with the system's error text. A regular file yields an `st` that `sameFile` matches against a direct stat of the same file.